The "today" and "week" date filters for media tiles can only be worked out inside the tile-filtering file, in private helpers. Other code that needs the same rule, such as code checking a single date against the active filters, cannot reuse it. It would have to copy the midnight and seven-day calculation and could drift out of step. The filters should be usable from outside, so any caller can get the same cut-off instants for a given moment and test a date against them. The results must match what tile filtering does today.

Right now the cut-off instants live in a `DateBounds` struct inside the anonymous namespace, built by `boundsAt`. It takes `now`, converts it to local time, and builds local midnight of that day as `startOfToday`. `startOfWeek` is that midnight minus `kWeekMicroseconds`, a fixed span rather than calendar days. `passesQuickFilters` then decides inline. If neither "today" nor "week" is on, the tile passes the date part. Otherwise its date must be strictly after the start of at least one of the filters that are on.

Because all of this is file-local, no other code can ask the same question. I want `DateBounds` in the header with a static `at(now)` factory, since the struct and its constructor belong together. Alongside it go two free functions. `hasDateFilter` says whether either date filter is on. `passesDateFilters` tests one `DateTime` against the active filters and bounds. I keep these as two functions rather than one. `passesDateFilters` on its own returns false when no date filter is on, so callers have to guard with `hasDateFilter`, and `passesQuickFilters` does exactly that. The header comments should state this: strictly after the start of a filter that is on, and seven times 24 hours, not calendar days.

The definitions move out of the anonymous namespace into the enclosing one, so they link against the header declarations. `passesQuickFilters` becomes `!hasDateFilter(f) || passesDateFilters(tile.date(), f, bounds)`. This is logically the same as the old inline check. `filterMediaItems` calls `DateBounds::at(now)` instead of `boundsAt`. The image and video check stays as it is. `kWeekMicroseconds` stays file-local, which is fine because only `at` uses it.

Tests should pin down three things. A date exactly at local midnight fails "today" but passes "week". A date just after a bound passes. With both filters on, the rule is an OR. I would also check that `hasDateFilter` is false for an empty filter set or an images-only set. Filtering tiles with a date filter should give the same results as before.